Our KCP transport underperforms and can be derailed by a peer. If the peer's MTU is larger than ours, its data segments make whole datagrams be rejected. The congestion window grows slowly because acknowledgements arrive many to a datagram, and slow start stops early at a fixed threshold. Out-of-order data is held without any byte limit. I want a peer with a larger MTU to interoperate, the window to ramp up as TCP's does, and out-of-order memory to stay bounded.

Today `input` refuses any push segment whose length exceeds our own `m_mss`. When that happens it marks the whole datagram bad and stops parsing, so a peer with a larger MTU never gets through. I will instead accept payloads up to a fixed ceiling of 65000 bytes. The congestion code has two problems. It adds at most one segment of window per `input` call in which `m_sndUna` advanced, even though one datagram can acknowledge many segments. It also leaves slow start at an `m_ssthresh` of 64. I will grow the window once per segment acknowledged, still capped at `m_rmtWnd`. Slow start will run until the first loss, and the floor on the threshold rises from 2 to 4. The two recovery members are for tracking one loss episode, so the window is probably cut once per episode rather than once per loss signal. That logic still has to go into the loss paths in the source file. I am also adding `flushAt`, so a caller can flush with a known timestamp without going through the update path.

Out-of-order data needs a byte count, `m_receiveBufferBytes`. It rises when `parseData` inserts a segment and falls when `moveToReceiveQueue` moves one out, and the two must stay paired or the count drifts. Past 4 MiB, later segments are dropped and the sender resends them. The segment equal to `m_rcvNxt` is always taken, so delivery cannot stall. Tests should cover a 1400-byte segment reaching a peer with a smaller MSS, the window growing by the number of segments one datagram acknowledges, and the byte count returning to zero once a gap is filled.